A few lines have grown past the project's line-length limit. One is the RunWinMain comment in the platform header, and the others are in a fuzz target loop and a WinINet shim comment. They should be rewrapped to fit so the formatter check stays clean and the text reads easily. Nothing about behaviour should change.

The comment above RunWinMain in the platform namespace has one overlong line. It runs from "program.rejectedExitCode" through "(LastHostFailure names either). On Windows argc and argv are not used: the words come from". The other lines of that block keep to roughly 90 columns, so this one stands out. The same thing happens elsewhere: the ASCII-counting for loop in the fuzz target, and the InternetConnectW comment about port 0 and INTERNET_FLAG_SECURE. These are probably what the project's formatter would flag.

I will rewrap the text only. The wording stays exactly as it is, including the note that on Windows the words come from GetCommandLineW and so are not limited to the ANSI code page. The declaration itself is left alone. In the fuzz target, the loop body moves to its own line with no change to the logic. Because this is whitespace and comment layout only, no new test is needed. It is enough to build and to run the format check over the touched files.